Several test files that read back the GIFs we write each carry their own copy of the same giflib open-and-slurp helper and its closer type. The copies have drifted: some report giflib's error text when a file cannot be read, while the one in the convert `--animate` tests silently returns nothing, so a failed read there only shows as a bare `ASSERT_TRUE` failure. I want every GIF-reading test to use one shared way of reading a written file back, so failures explain themselves the same way everywhere and there is only one place to maintain.

In the convert `--animate` tests I have a private `TGifCloser`, a `TGif` unique_ptr alias, and a `Slurp` function. `Slurp` opens the file with `DGifOpenFileName`, and if `DGifSlurp` does not return `GIF_OK` it resets the pointer. It throws away the error code from the open and never reports `gif->Error`. Four tests call it and then `ASSERT_TRUE(gif)`. When a read fails, the only message is that the pointer was null, with nothing about why.

The same pattern exists elsewhere. The animation-export tests have their own `Slurp` that does `ADD_FAILURE` with `GifErrorString` on open and `EXPECT_EQ` on the slurp. The animated-GIF file tests have a member `Slurp` that does roughly the same. The palette-dialog UI test opens and closes a raw `GifFileType*` by hand. On top of that, two files each embed the same Python/PIL read-back script. That is the duplication worth removing. I am putting one shared read-back helper under tests/support: `SlurpGif` returning a `TGif`, plus the PIL pieces (`HavePil`, `ReadGifWithPil`, `Hex`) for the files that need them. The PIL half does not concern this file. Here I only need `SlurpGif` and `TGif`, pulled in with using-declarations so the call sites read naturally.

I could keep the local helper and just add error messages to it. That would leave four diverging copies, and the next fix would have to be made four times. Keeping `TGif` as the shared name also lets the UI test drop its manual `DGifCloseFile` and pass `gif.get()` to `DGifSavedExtensionToGCB`, so ownership is handled the same way everywhere. `FramePixels` stays local here because nothing else needs it.

One edge case needs care. The shared helper probably reports a failure itself when a file cannot be opened or slurped, as the export-test version did. Any test here that reads a file it expects to be missing would then start failing. `GeometryOutsideThePictureGivesStatus1AndNoOutput` and the second `RunExecutable` call in `TheExecutable`, which writes to `no.gif`, should probably check for absence with the filesystem rather than by slurping. I need to confirm neither of them calls the reader on a missing file. I also want to check that this file still gets the giflib declarations `FramePixels` uses, through the shared header or its existing includes.

No behaviour under test changes, so the existing assertions remain the check. The frame count, screen size, delays of 13, 12 and 13 hundredths, the transparent index, and the reduced pixels must all still pass through `SlurpGif`. The export, animated-file and UI tests must pass likewise. A deliberately corrupted file would be the way to see that the shared reader now names giflib's error. I would not keep such a test in this file, because its subject is the convert command, not the reader.